When a report's preview is already open and the user runs the print command again, for example after recalculating in the main window, a second preview window opens beside the first. The two windows show sheets with different numbers, and it is easy to print the stale one by mistake. What I want is this: while a report's preview is open, previewing that report again should replace the pages in the existing window with the new ones and bring that window to the front, so that only one preview exists at a time. The second command should return right away and not wait for a window of its own.

Right now every call to TVpReport::Preview builds a fresh printer with NewVpPrinter. It sets the page-store destination, the print/setup/export/preview hooks and the title, shows the preview, and then waits in a local QEventLoop until AfterPreview fires. Because the main window stays usable while that loop runs, a second Preview nests inside the first and opens a second window. Nothing in the report knows that a preview is already showing. The only printer pointer it keeps is m_vpPrinter, and that pointer means "the current run", not "the preview someone is waiting on".

I'll add m_previewPrinter, which is set next to m_vpPrinter and cleared in the same Finally block, guarded so it is only cleared if it still points at this printer. At the top of Preview, if that printer exists and ShowingPreview() is true, I reuse it rather than open a new window. I could have closed the old window and opened a new one, but then the first call's loop would end and its caller would go on as if the user had closed the preview. Keeping the first call's printer object and its wait intact is cleaner. The second call just discards the pages, sets the hooks up again, calls Preview on the printer to bring the window forward, processes events and runs CreateReport. To avoid duplicating the hook setup, I'll move it into a SetUpPreview helper that both paths use. The AfterPreview hook stays on the first path only, because it belongs to the waiting call.

Edge cases. Something loaded into the preview in the meantime, such as a saved report, may have cleared the hooks, which is why I set them again every time. The window might also close during processEvents. In that case I still build the pages, the same way a first preview closed before its first page still builds them. m_vpPrinter has to point at the reused printer again for the run. The header comment on Preview has to describe the new return-at-once behaviour.

The test should print, recalculate, print again and then check several things. The second command must return without waiting for a second window, and the test needs a timer that closes any stray window so it fails instead of hanging. Exactly one preview should be visible. It should show the new value and not the old one, be raised from minimized and active, and keep the report title. After it is closed, printing should open a preview again.